Filling in a damaged destiny file from tramox.damage currently trusts any source found under the same place. A damaged copy can get patched with bytes from a different file, or skipped wrongly because the recorded path is spelled another way. The recorded source and destiny paths need to be matched the way Windows matches names: full path, case-insensitive beyond ASCII. Only a genuinely same source should be used to fill in the copy.

The damage record is about to store destiny and source paths in one normalized form, and the filling-in step has to decide whether a path or name in it refers to the file in front of it. That needs two platform primitives. The first is a whole-path function: GetFullPathNameW on the UTF-8 path, called once for the size and once for the text, which falls back to the path unchanged when the call fails. The second is a name comparison that behaves like the file system. Plain ASCII upper-casing would call "Ä.txt" and "ä.txt" different, and Windows does not. So for non-ASCII input I convert both sides to UTF-16 and use CompareStringOrdinal with ignore-case TRUE. That is ordinal, unit by unit through the OS upper-case table, not locale-aware collation, which could merge names the file system keeps apart. The all-ASCII case stays a cheap byte loop with no conversion, and unequal lengths return false right away.

Both functions go into the platform header. The simulator needs matching versions. Its Upper has to decode two- and three-byte UTF-8 and upper-case Latin-1, Greek and Cyrillic letters so tests can exercise the non-ASCII path. Its FullPath goes through its own path parser and keeps a trailing separator. Tests should show that "ß"-free Latin and Cyrillic names match across case, that names of different lengths do not match, and that an unresolvable path comes back unchanged.